The range-choice dialog and the ledger sheets expose their internals as public fields. Tests tick the radio buttons and read the purchase list's query and caption through the main window's shared state. The kept list and the typing flags should belong to each sheet, and the dialog's widgets should stay private. Tests should work through the dialog's public calls and the sheet itself.

Today the range test reaches into FrmJMCSSZ, sets Items[1] checked and clicks BtnOK directly. After a reload it compares w->S.PurchaseListCaption against the sheet's list box title and counts the values in w->S.PurchaseListSQL. That ties the test to public widget members of the dialog and to list state kept in MainState rather than on the sheet. Those buttons and the radio list are moving to private members under new names. The query, caption and typing flags are moving into a per-sheet Kept struct on TLedgerSheet. So the test has to pick the range through setItemIndex(1) and find the OK button by its object name "BtnOK".

I use findChild instead of a new accessor because the object name probably stays "BtnOK", and a click still runs the real handler. The reload check reads p->Kept.ListCaption and p->Kept.ListQuery.values.size(). It still pins that the caption matches ListBox->title() and that the kept query carries 2 values. Whether the dialog sets "BtnOK" as its object name still needs a look, because otherwise findChild returns null. The other tests that read w->S typing flags or Frm_findcode's old field names need the same move.